Several French error messages raised through Erreur_Gabarit lack their accents. Examples are "Valeur non numerique" and "Station hors de la table de carene", and elsewhere "Pas des couples arriere". Users see these misspellings in the interface. The messages should be written in correct French, with proper accents.

Lit_Ou_Erreur throws Erreur_Gabarit("Valeur non numerique") when Lit_Nombre cannot parse the text. In Menu_VarList_UpDown2_MouseUp, a station outside the range 0 to NB_STATIONS - 1 throws "Station hors de la table de carene". Both strings drop the accent on é and è. The same fault appears in the "Pas des couples arriere" label passed to Pas_Cote in the couple-tracing code. The fix is to restore the accents in the literals. No logic changes.

The real risk is encoding. The literals are narrow char strings, so the source file has to be saved as UTF-8. The conversion from const char* to QString inside Erreur_Gabarit, or wherever the message becomes a QString, probably decodes as UTF-8 under Qt 5 and later, but I still need to check that. I should also grep for any test or caller that compares these message texts exactly, since those would break. A test should raise each error and check that the message shown keeps its accented characters intact.